The benchmark's RSS growth report should measure its "settled" baseline around the round that actually ends the first fifth of the run. Right now that window sits one sample too late, so the growth figure compared against the 5% target uses a shifted baseline.

BenchReport takes the mean RSS over a window of up to five samples around the end of the first fifth and compares it with the mean of the last samples. Today settledAt centres that window on index n / 5. With zero-based samples, though, the round that ends the first fifth is at index n / 5 - 1. Index n / 5 is the first round of the second fifth. So the baseline drifts one round late, which is exactly the kind of few-percent wobble the comment is trying to average out.

I'll compute the index of the round ending the first fifth separately. It is n / 5 - 1, falling back to 0 when n / 5 is zero so the unsigned value cannot underflow on short runs. I then centre the window on it with the same window / 2 guard and the same clamp to n - window, so the window stays inside the samples. The round ranges printed afterwards probably derive from settledAt, so they should move with it. A test with, say, 25 samples should pin settledAt to the window centred on index 4. Runs shorter than five samples should still start at 0.